Importing an ONNX model whose Conv, MaxPool or AveragePool node has a zero or negative stride, dilation or kernel size, negative pads, or a group below one can bring the whole process down. This happens because ONNX's own shape inference divides by these values. Such a model should instead be rejected with an ordinary format error naming the node and the bad attribute.

ImportOnnxBytes currently runs CheckOpsets, FixDims and RefuseUnsupported, then reads initializers and hands the model to ONNX's checker and shape inference. None of those earlier steps look at window attributes. Shape inference for Conv and the pooling ops divides by strides, dilations and group, so a zero in one of them probably means a divide-by-zero inside ONNX. That is a crash, not an exception. The only place to catch it is our own code, before ONNX sees the model. I will add a pass over the graph's nodes, restricted to Conv, MaxPool and AveragePool. It requires strides, dilations and kernel_shape entries to be at least 1, pads to be at least 0, and group to be at least 1. A failure throws FormatError in the same shape RefuseUnsupported uses: what, then the node name passed through Printable with the op type, then which attribute held which value.

I will call it right after RefuseUnsupported. By that point unknown ops have already been reported, and reading initializers has not started. Checking pads for negativity is less about crashing and more about keeping the later arithmetic sane. I only walk the top-level graph, and subgraphs probably still need a look. Tests should feed a Conv with strides 0, a MaxPool with kernel_shape 0, a negative pad and group 0. Each should produce a FormatError that names the node and value. A well-formed Conv should still import.